The workbook window treats the sheet as smaller than it is. Ctrl+arrows stop at the edge of a grid sized to the data, so Ctrl+Down in an empty column never reaches row 1048576. Go To accepts only single cells, not ranges such as C3:E5. An error message stays in the status bar after a later Go To or link succeeds. Workbooks with hundreds of sheets cannot be picked from a list. New windows may open partly off screen. "Open in spreadsheet application" opens a temporary copy, not the saved file. Fix these so the window behaves as a spreadsheet user expects.

Today the grid's size is tied to the used cells plus a margin. In this test Ctrl+Down past the last filled cell lands on A100, and Ctrl+Right lands on Z1. The grid also grows when Go To names a cell beyond it, which is why "A5000" has a comment saying the grid grows. Another test expects 250 rows and 30 columns for a sheet whose data ends at row 250, column 30. So "the edge" means the edge of what the model happens to hold, not the sheet's edge. Ctrl+arrows therefore disagree with any real spreadsheet, and so do plain arrows at the border and Select All.

I want the model to report the full sheet, xl::kMaxRows by xl::kMaxColumns, with empty cells returning no data. Then Ctrl+Down in an empty column reaches A1048576, Ctrl+Right reaches XFD, and Down at the last row stays put. The catch is the scroll bar. Over a million rows would make the thumb useless for moving through 300 rows of data. So I decouple the bar's range from the model. The bar spans the used cells plus about a screenful. A wheel turn at its end extends it a screenful further. Moving the current cell beyond the range widens it to keep that cell visible. Ctrl+Home brings the range back to the data. Growing the model on demand, as the code does now, would keep the row count wrong for Ctrl+arrows, so I don't take that path.

The scroll test fills column A with 300 rows and sets the bar to its maximum. It checks that the last visible row is at least 299 and below 299 plus two pages. A wheel event must push the value past the old maximum. The horizontal maximum stays under two pages because only one column is used. Ctrl+Down in column B must show row kMaxRows−1. After Ctrl+Home the maximum must equal the original one again.

Go To learns ranges: two cells joined by a colon, in any corner order. Only the first cell may name a sheet, so "B7:Customer!C9" is rejected. The current cell goes to the top-left corner and the range is selected. Parsing stays tolerant of spaces and dollar signs, as single cells already are. I also reject a third part, an empty side, an out-of-range corner, and a colon inside a quoted sheet name. The single-place parser still rejects "B7:C9", so its callers keep their meaning. The error text now mentions a range. A successful Go To clears the status message, and so does following a link, so a stale complaint doesn't linger.

Several things outside the grid change alongside. A sheet list opens from a right click on the tab bar's scroll buttons or from Sheet > All Sheets…. It marks the current sheet in bold, filters as you type, and goes to the chosen sheet on Enter or a click, returning focus to the grid. With 203 sheets the test can check filtering on "15" and moving Down then Enter to T115. New windows cascade from the last one placed but are pulled back onto the screen when they would spill off. Both test windows must fit inside the available geometry. "Open in spreadsheet" stops writing a copy and works on the workbook's own file. Here that means the Save As offers the name "BookN.xlsx" and, when cancelled, opens nothing.

The tests must pin down the exact target addresses, including A1048576 and XFD1048575. They must also cover End without Ctrl going to the last used column, and Return moving down from there. Elsewhere, Select All must now cover the whole sheet, while Copy still yields only the 150 used rows.